Each benchmark program repeats the same command-line handling: an optional folder argument, an optional rounds argument, and a one-time build of the test tree with an error on failure. The copies can drift apart. Every benchmark should accept its arguments and prepare the tree in exactly the same way.

Right now this benchmark's wmain reads argv[1] as the root folder and defaults to C:\scourwell-bench\. It appends a trailing backslash if one is missing. It reads argv[2] with _wtoi, defaulting to 5 and clamping anything below 1 up to 1. Then it calls MakeTree and on failure prints "could not make the tree" to stderr and returns 1. Another benchmark carries the identical block, and probably others do as well. I'll move it into the shared bench support header as an inline BenchSetup that fills root and rounds through references and returns false on failure. Each wmain then just returns 1 when it fails. A struct return or a class holding the settings would also work, but out-parameters keep the callers closest to what they are now.

The behaviour has to stay identical. That means the same default path, the same backslash fixup, the same clamp for zero, negative or non-numeric rounds, the same message and the same exit code. The root.back() call assumes a non-empty argument, and that assumption stays as it is. Any remaining benchmark mains still need a look so they switch over too. Tests should check the defaults, the clamp, and the failure path.